After a scheduled countdown on a channel shown to this computer ends, because its segment switched or its schedule was removed, the remembered countdown minutes keep their old value. Later events then record and show a countdown that no longer exists in their history entry and in "$MINUTES". Entering the last minute also does not update the remembered value. Both should reflect the real state of the countdown.

In RunScheduleCountdown each channel's shown minute steps down. When it reaches 1, the loop shows the last-minute status, bumps statusChangeCounter and raises kEventLastMinute, but never stores 1 into countdownMinutes_. So anything reading countdownMinutes() during that minute gets the previous value. When the channel switches, or its schedule goes away, nothing clears countdownMinutes_ either. A later event such as kEventCountdown then logs a stale minute count as its parameter and in its history text, where it should carry the "no countdown" value. I'll store m in the last-minute branch. Other branches probably store already, but I want to confirm that.

To clear the value, I'll track during the loop whether any channel that this computer displays, either withController or a channel with no computers of its own, still has a shown value from 1 through kLastWarnedMinute. If none does after the loop, I'll reset countdownMinutes_ to kNoCountdown. Clearing only the channel that just switched would miss schedule removal, so I prefer this loop-wide check. The reset must not wipe a running power-fail countdown, so it only happens when powerFailShown_ is kNoCountdown. The test should schedule a dated segment on a channel with no computers and expect 1 at the last minute. After the switch it should expect kNoCountdown. It should then raise kEventCountdown and check that the last history record has parameter 1000 and reads "Shutdown in 999 minutes".